The eligibility rules and the certificate-letter count each take a raw database cursor and walk one applicant's tests themselves. Each one opens the cursor, seeks the DVLA number and closes it again. These rules should take the applicant's earlier tests as plain data instead. That keeps the cursor handling in one place and lets the rules be checked without a table.

Right now walkHistory takes a db::Table plus the DVLA number. It sets the "DVLA_No" index, opens the table, calls findNearest and loops while the DVLA_NO field still matches. It reads RESULT, TEST_TYPE, TEST_DATE, NEW_COURSE and RES_n through fieldByName, and closes the table with a scope guard. CountCourseKnowledgeTests repeats the same open/seek/loop/close pattern with its own try/catch. The rules are tangled up with cursor mechanics, and the header has to forward-declare db::Table.

I'll pass a read-only list of the applicant's earlier tests, oldest first, and have walkHistory simply iterate it. takeEarlierTest then reads named members, with slotResult(n) for the twelve categories. Callers build the list from CheckTestFile and the DVLA number, so the exact-match scan probably moves into that reader. The existing test still has to pin that down: rows for the lower-cased number and for the number plus "X" must not count, and "NOBODY" must give a count of 0. The demo and tests change to build the list first.